The fuzz harness compares the expected game files against what actually sits in the host directory, and it does so after every display step and every write step of every input. That comparison goes through Qt's file classes, which build file-info objects and device wrappers for each path on every call. This makes the check a noticeable cost in fuzzing throughput, especially under sanitizers. The comparison should give the same answers for missing entries, directories and file contents, but do much less work per file.

Right now `differingFiles` walks each host path from `hostPaths(dir)`. It asks `QFileInfo(path).isDir()` to spot directories. For expected files it opens a `QFile` unbuffered and reads into a shared static 64 KiB `piece` buffer, comparing chunk by chunk. A file counts as the same only when the read hits end-of-file exactly at `e.bytes.size()`. An empty path means the entry should be `Missing`. Because this runs constantly, the Qt layering is pure overhead: one stat through QFileInfo, then a separate open through QFile, each with its own object setup.

I plan to open each non-empty path once with `::open` (read-only, close-on-exec, non-blocking) and `fstat` the descriptor. The mode bits then decide directory versus file, and the contents are read with `::read` from the same descriptor. That gives one open and one stat per path, with no race between the directory check and the open. O_NONBLOCK keeps a FIFO or similar oddity from hanging the harness. I name the path with `QFile::encodeName` so the bytes match what Qt would use. If the open or the fstat fails, the entry is treated as differing. That matches the old behaviour where a failed QFile open made `same` false, and a nonexistent path was neither a directory nor an openable file.

There are edge cases to watch. `read` can return -1 with EINTR, and that should retry rather than count as a mismatch. Any other negative return is a difference. The descriptor must be closed on every branch, including the directory and mismatch paths, so the close happens after the comparison regardless of outcome. I need `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. A test should cover a missing entry, a directory, a file that matches exactly, one that is longer or shorter, and a file larger than the buffer.